The quick payment screen converts typed and stored numbers carelessly. A book, number or docket too large for a Long wraps into some other value and may look up the wrong citation. A tender amount too large to store is cut down silently and saved as a different amount than the clerk typed. Stored IDs, statuses and amounts are truncated toward zero instead of rounded the way the database expects. Out-of-range input should find nothing or stop the save, never post a corrupted amount. This screen should also follow the same conversion rules as the other payment screens.

Today the screen carries its own copies of the small helpers Q, S and Text, plus two converters. NumberIn calls std::lround on Val of the text and then uses static_cast to force the result into int32_t. A citation number past the 32-bit range therefore wraps into an unrelated value, and LoadRapidCitation looks that value up. MoneyIn multiplies by a literal 10000 and calls llround into int64_t. That part is fine, because a sum of charges can pass 32 bits. In SavePayment, though, the tender amount goes through static_cast<int32_t>(MoneyIn(mTender->text())), which silently cuts a too-large amount. Elsewhere, ElementID, ElementLong, Status, UniqueID, the set fine less adjustments, and PaymentTotal all go through static_cast<int32_t> on a double. That truncates instead of rounding, and it is undefined when the double is out of range.

The root cause is that every screen makes its own narrowing cast. frmDetail and frmOPMisc have the same pattern, and the same duplicated Q, S and Text helpers. So I want this screen to use the shared routines those screens are moving to. The common Number header supplies num::Long for stored values, num::TypedLong for typed whole numbers, and num::Whole<int64_t>. The common Money header supplies money::kUnit in place of the bare 10000. The shell FieldText header takes over Q, S and Text. Once those come in, the local copies and the cmath include go away, and optional is included instead.

For lookups I considered having the typed converter raise an error when the text does not fit. A lookup is not a failure worth a dialog, though. NumberIn instead returns num::TypedLong(...).value_or(-1). No Long column holds -1, so an impossible number simply finds no citation instead of wrapping onto a real one. frmOPMisc handles its receipt id the same way. MoneyIn keeps its int64_t width and now goes through num::Whole<int64_t> with money::kUnit, so the balance sum still reads correctly.

The tender amount is the part that matters most. I could narrow it with a raising conversion inside SavePayment. But frmOPMisc's SaveReceipt has the identical need, and I would rather both saves share a single TenderAmount() that returns std::optional<int32_t>. So SavePayment calls it right after EntryAccepted and returns false when it yields nothing. That happens before any payment fields are filled or anything is posted. payment.tenderAmount then takes *tender. Where TenderAmount lives, and whether it tells the user why the save stopped, still needs a look. I expect it to reuse money::TryFromTyped the way frmDetail's AmountIn does.

For the stored columns, num::Long probably rounds the way CLng does and raises Overflow when a value does not fit. A status or unique id that is out of range would then surface as an error instead of a garbage integer. The set-fine expression now rounds its difference instead of truncating it. For fractional cents that may move a displayed value by one ten-thousandth, which I consider correct. The days loop compares element against eDaysEarly and 10 exactly as before.

Tests should pin down several behaviours. A book or number beyond 2147483647, or a non-numeric one, should produce a lookup that finds nothing, not a wrapped id. A tender larger than an int32_t can hold in ten-thousandths should make SavePayment return false and post nothing. A normal tender should round to the same ten-thousandths as before. A balance whose ten-thousandths exceed 32 bits should still parse in full. Stored values such as 2.5 should now round instead of truncating, matching num::Long.